Every encoded export is SHA-256 hashed the moment it is made, even when nothing ever reads the hash, as with images that are only written to disk, such as companions. That wastes time on the export path. The hash should cost nothing unless someone actually asks for it.

Right now ExportFactory::make hashes the bytes with Exporter::sha256Hex before building the Export, so the hash is always paid for. Export then stores the hex string next to the data, and sha256Hex() just returns that stored string. For an export whose bytes are only written out, that hashing is wasted work. I want sha256Hex() to work out the digest on first call and keep it. Export is a value type that gets copied, and it may be read from any thread. A mutable member guarded by a flag would not be thread-safe. It would also make every copy hash the same bytes again.

So I'll put a std::once_flag and the hex string in a Digest struct held by shared_ptr. Copies share it, which is fine because they hold the same bytes. std::call_once makes concurrent first calls safe. The constructor now takes only the data, and make shrinks to match. sha256Hex() moves out of line next to the factory, and the header needs <memory> and <mutex> for the shared_ptr and the once_flag. A test should check that the hash is still the same 64 lower-case hex digits as before. It should also check that it matches across copies and across concurrent first calls.